A few test files and one source file have lines that run past the 80-column limit or are wrapped differently from how the project's formatter would wrap them. Examples are the identity check in `expectFigures`, the `runSql` update and `sessionList` insert in the session-counting test, and the `kSessions` lookup in the session-order test. I want these lines laid out the way the formatter lays them out, with no change in behaviour. That keeps the formatting check clean and stops unrelated reflows from showing up in later reviews.

The test code works as it stands. The problem is layout only. In `expectFigures`, the one-line `if` that clears `sessions[at].identity` when the expected identity is empty is too long. In the session-counting test, the `runSql` call is wrapped by aligning under its second argument, and its first string literal still runs too wide. The `sessionList.insert` there aligns its braced initializer under the opening parenthesis. The reversed-index lookup into `kSessions` also runs past the limit. These were probably typed by hand without running the formatter, so they don't match Google-style clang-format output at 80 columns.

My plan is to rewrap each of them exactly as the formatter would. The `if` body moves to its own indented line. The `runSql` call keeps `grown` after the opening parenthesis and moves the string onto the lines below. The insert breaks after the opening parenthesis, puts `begin() + 1` on one line and packs the initializer onto the two lines after it. The `kSessions` expression moves to a continuation line after the `=`. I would rather do this than raise the column limit or wrap the lines in formatter-off markers, because the rest of the code already follows the limit and an exception would just invite more drift. The same kind of reflow also applies elsewhere: the `classFigures` session list and the `trends[...].push_back` call in `figureBuilder::figures` need it too.

The one case that needs care is the SQL text. The update still relies on adjacent string literals joining, and the second piece keeps its leading space before `WHERE`, so the query text stays exactly the same. Every initializer keeps its values and order, including the UUID string and `kAda1 + 30`. No new test is needed. The existing reading and session-order tests should pass unchanged, and the formatter should then have nothing more to rewrap in these spots.